On Windows, a ZIP or tar archive whose members have names like "con.wad", "NUL.tar.gz", "aux .txt", "COM1" or "LPT³" cannot be extracted properly. Windows treats those names as devices in every folder, so extraction fails with a vague "Invalid handle" or writes the member's bytes to the console. The user should instead get a clear refusal that names the archive, the member, and the reserved name.

Messages about a ZIP that is unpacked from a cached copy of the user's file, or from a download, currently show the copy's path. They should show the archive as the user knows it, either the file they picked or the address it came from.

Right now Extract goes through the entries, skips links and devices, and creates folders and regular files at the target that GuardEntryPath computes. Nothing checks for names Windows reserves. "con.wad" passes the destination guard because it is a perfectly ordinary relative path. Windows then opens the console device when asked to create it, which produces a confusing error or a silent write to the terminal. I want a pure function, WindowsReservedElement, declared next to the guard helpers. It splits the name on both "/" and "\", takes each element's stem before the first dot, trims trailing blanks, and uppercases ASCII letters. The element matches when the stem is CON, PRN, AUX or NUL, or when it is COM or LPT followed by exactly one digit 0–9 or by the UTF-8 superscript ¹, ² or ³. The function returns the first matching element, or nothing.

The function is pure and runs on every platform so it can be tested anywhere, while the refusal applies only when kHostPathStyle is Windows. On POSIX these are ordinary names and should still extract. The check sits after the file-type filter, so it runs only for directory and regular entries, and before anything is created for that entry. Entries already written stay on disk, consistent with the other non-limit failures. The message reads "<archive>: member <name> cannot be extracted: Windows reserves the name <element>" with both names quoted. The archive part uses the reader's file_path when there is one and falls back to `kind` for in-memory archives.

For naming, OpenZipFile gains an optional `shown_as` that replaces the stored file_path, and Options gains `archive_name`, which UnzipFile passes through. That way the existing "<path>: Unrecognized archive format" message and the new refusal both name the user's file. The callers that unpack staged copies, UnzipInto and GatherZip, need to carry a shown name. Any other callers of those should probably be checked too.

Edge cases the tests should pin: names that only start or end like a device ("console.wad", "conan.wad", "icon.wad", "com10.wad", "lpt.wad", ".con"), empty elements such as "maps/", the empty name, backslash separators, mixed case, multiple extensions, a blank before the extension, and the first hit winning in "a/con.wad/b/nul". An end-to-end test should check that a non-zip copy reports the shown name, that on Windows an archive with "a.wad" then "con.wad" fails with the exact message and leaves only a.wad, that UnzipBytes prefixes the message with "zip", and that elsewhere both files extract.